Signature scanning of large images is slower than it should be. For every byte position the scan looks up whether the two bytes there begin any known magic, and that per-byte lookup is what limits throughput, even though almost every position is no match. I want the scan to skip quickly over data that cannot hold a magic, so that big disk or archive images scan noticeably faster. The hits must not change at all: same offsets, types and sizes, at every byte alignment and across the boundaries of the pieces the file is read in. Machines without the needed CPU support must still work.

Today ScanPiece walks every start position from 0 to `starts`. At each one it builds the two-byte anchor with AnchorTable::AnchorOf and checks it with Marked against a 65536-bit table (`bits`, 1024 words). Only when the bit is set does it run through `formats` and validate. The bit test is cheap but serial: one load, shift and branch per byte. On random data almost nothing passes, so the time goes into deciding "no" one byte at a time. That is what I want to speed up.

My plan is to split the search out into a function that returns the next position in [from, starts) whose anchor is marked, or `starts` if there is none. ScanPiece then loops with i = next(...), resuming from i + 1 after each hit, and keeps its format loop and validation exactly as they are. The plain version is just the old loop. The fast version uses SSSE3 pshufb as a nibble-indexed filter. I cannot index a 64K table with a shuffle, so I spread the distinct anchors round-robin over eight buckets, each a bit of a byte. Four 16-entry tables record which buckets contain a given low or high nibble of the first byte, and of the second byte. For sixteen positions at once I AND the first-byte lookups together, AND the second-byte lookups together, then AND the two results. Any nonzero byte is a candidate, and each candidate is checked against the exact bits. A real anchor always sets its own bucket bit in all four tables, so the filter can give false positives but never a false negative, and the exact check removes the false positives. The "distinct" counter has to increase only for anchors not yet marked, so I test Marked before setting the bit.

I considered other options. A memchr-style search on the first byte fails once there are many first bytes. A wider AVX2 version is possible, but SSSE3 is nearly universal on x86-64 and enough for now. Building with a global -mssse3 would break older CPUs. So I mark only this function with a target attribute, choose it once through `__builtin_cpu_supports`, and cache the choice in a static function pointer. Non-x86 builds always use the plain loop.

On bounds: `data` holds starts + 1 bytes. The vector loop runs while i + 16 <= starts and loads sixteen bytes at data + i + 1, so its last byte is data[i + 16], which is within bounds. The tail of fewer than sixteen positions falls through to the plain loop from the vector loop's current i. High nibbles come from _mm_srli_epi16 followed by a mask with 0x0F. The 16-bit shift pulls bits from the neighbouring byte, but the mask drops them. The tables are aligned to 16 for the aligned loads. Candidates come out in order through countr_zero, so the first marked one is returned, and I need <bit> and <immintrin.h>.

Limits such as maxMagicAt, the overlap handling and validation stay unchanged. I still need to check that the caller's piece layout really provides that one extra byte at data[starts]. The existing loop already reads it through AnchorOf, so it probably does.

The test should place magics at offsets that cover all sixteen lanes of a group, including the last lane, where the second byte falls in the next group. It should also place them near the 4 MiB piece edges: just before, at Piece - 1 across the seam, and just after. Then it should check that every hit comes back exactly once with the right offset, type and size. Using GIF, PE and Mach-O samples exercises anchors in different buckets.